Two places in the full-text index code add a row to the item-to-rowid map table and then read back the new rowid. One is the batch replace path and the other is the single-entry insert path, and each writes the same SQL and follows it with a separate last-insert-rowid call. This duplication makes it easy for the two paths to drift apart. I want a single shared way to allocate a map row, used by both paths, with behaviour unchanged.

Right now replace_fts_entries looks up each row's existing rowid with mapped_rowid. When an item has no mapping it runs "INSERT INTO items_fts_map (item_id) VALUES (?1)" and then assigns conn.last_insert_rowid() to the optional. insert_fts_entry runs the same insert and passes conn.last_insert_rowid() straight into insert_fts_text. The two copies are the same statement followed by the same rowid read. Keeping the rowid read tied to its insert is the part that matters, because if anything ran between them, the full-text row could land on the wrong rowid.

I'll add a small helper next to mapped_rowid, named add_map_row. It runs the insert, returns a Result<int64_t> holding the new rowid, and propagates the execute error through TAM_TRY. Both callers then use TAM_ASSIGN. In the replace path the helper's result is assigned into the existing std::optional<int64_t> rowid, so I need to confirm that TAM_ASSIGN accepts an already-declared optional as its target and constructs it from an int64_t. I prefer a helper that returns the rowid over one that also writes the text, because the replace path collects placements first and writes the text later, so the two steps have to stay separate there.

Behaviour should not change. The mapped flag, the placed vector, and the text written all stay as they are. Existing tests for both paths should keep passing. Useful checks are that inserting a new item and replacing an unmapped item each produce a map row whose rowid matches the full-text row, and that a failed insert returns an error without writing any text.